A step's pattern record has to be filled by hand, one field and one role entry at a time, and refilled from scratch for every step a search looks at. Filling is wanted to be short and uniform, and the lists should be reusable between steps without reallocating. This matters because hints and tests now draw from that record.

StepPattern holds the technique, units, cells, colours, ends, a digit mask, the false colour, removals, the placed cell and digit, and the unitRoles, candidates and links lists. Any code that fills one has to push_back braced entries itself and expand each digit mask into separate candidates. A search that tries many steps would probably build a new StepPattern each time and lose the capacity its vectors had grown. So I'm adding clear(), which resets every field to its empty value: Trial, -1 for falseColour and placedCell, 0 for digits and placedDigit. It calls clear() on the lists rather than assigning a fresh object, so their capacity is kept.

Next come the helpers. unit() records a unit's role. mark() walks the set bits of a mask with m &= m - 1 and records lowest(m) + 1 as the digit, with an optional order that defaults to -1. chain() links nodes alternately strong and weak starting from firstStrong and marks them Role::Node. Its body goes in the source file, and it needs care at both ends and with single-node chains. A test should check that the links alternate correctly and that clear() leaves a record equal to a fresh one.